The property-type and property-tag constants are used as `ptype::` and `prop::` throughout velmora::storewriter. The intent is for them to be shared with other parts of the codebase under a common namespace. Once they live there, the store writer has to refer to them through that namespace and still compile and produce the same output. Cell sizes, inline classification and emitted property lists must not change.

`FixedCellSize` maps a property type to its fixed width. Boolean is 1 byte, short is 2, long and float are 4, and double, currency, apptime, longlong and systime are 8. Every other type returns 0. `IsInlineInPropertyContext` returns true for short, long, float and boolean. Both functions currently name the constants as `ptype::k...`, which depends on `ptype` resolving inside velmora::storewriter. With the constants moving under `common`, those names no longer resolve.

I could add a namespace alias or a using-declaration in the store writer. Instead I'll qualify every use explicitly as `common::ptype::` and `common::prop::`, so a reader can see where each constant comes from. The same qualification is needed in the property list builders, the folder and hierarchy column code, and the recipient and message property code. Other users of these constants probably need the same treatment and still need a look. A test should pin the exact size returned for each listed type, 0 for unlisted ones like binary, and the four inline types, so a typo in the renaming shows up.